The JOG mode window does not drive the motor itself. It posts every action (run, stop, servo on, servo off) to the view as a message, and that causes two problems. A posted stop can arrive after the window or the view is already gone, so it may never be delivered. A stop sent directly could also overtake a run that is still queued. A jog must never outlive the user's hold, and any way the window closes has to take the jog servo back. If the drive refuses a stop, the user should be told once, not repeatedly.

Right now CPTZButton keeps a target_ pointer to the view's command window. On press it posts WM_JOG_WINDOW_COMMAND with JogRunForward or JogRunReverse. On release, lost capture or lost focus, or destroy, it posts JogStop. CJogDlg::PostToView sends the servo-on and servo-off commands the same way. Because everything is queued behind the view, a stop depends on the view still existing and on the queue's order. If the link drops or the view closes first, nothing guarantees the stop goes out. The traffic is also invisible to the stop keeper, so a run whose reply was damaged is not owed anywhere.

I'll have the dialog own a CJogMotions built from view_.Services(), using the new shared JogCommands code, so the view's WM_JOG_COMMAND and the window send identical writes. The button then calls dialog->StartRun(signed speed) and dialog->StopRun() directly, and target_ goes away. Begin records the speed the drive had before and the current servo state, and a servo that is already on is owed at that point. Run registers its stop with the keeper before the speed is written, then re-registers the servo's taking-back so that a lost link sends the run's stop first. OnServoButton updates the text first and then calls ServoOnNow or ServoOff. The close paths (Close, Escape, the close box, the view closing it) must send the servo's taking-back through the keeper. The OnClose/OnCancel code still needs a look to make sure there is exactly one release.

For refusals, a Told helper shows IDS_JM_STOP_REFUSED or IDS_JM_SERVO_OFF_REFUSED once. It clears refusalShown_ only when a stop is Taken, because the keeper already reports stops it could not send. Tests should check four things. A press followed by a release writes the speed and then 0. A stop kept by StopRun with the servo on and no taking-back held restores the speed from before. Repeated refusals show one message. Closing with the servo on writes 0x1801 = 0, the speed from before, and 0x1803 = 0, in that order.